The graphics layer keeps its state in many separate globals: batch picture folder, last time label, retained records, graph records and settings, test hooks. Resetting it to program-start state means listing every one by hand, which is easy to get wrong when a field is added. The graphics code also reaches into the kernel to install its own hooks. I want the graphics state to be resettable as a whole and reliably fresh, and the plotter to stop depending on kernel headers. Callers and tests should keep their current names.

Today the plotter header declares BatchPictureDir and LastTimeLabel as separate inline globals. The source file keeps an anonymous-namespace Retained vector. The graph record header has Graphs, GraphCount, GraphSetupMode, FixedGraphSize, the window sizes, PointBlockHook and StoredPointCap as loose inlines. ResetGraphicsState clears each of these by hand and repeats default values such as 400 and the seven-space label, so any new field can be missed. InstallGraphicsHooks assigns CloseGraphicsHook, CloseGraphicsMenuHook and GraphSetupHook. That forces the plotter to include kernel MainLoop, RunControl and Termination.

I'll group each header's state into a struct with default member initializers: PlotterState for the plotter, GraphRecordsState for the records. Each gets one inline instance. The old names become inline references bound to the members, so existing call sites and tests compile unchanged. Reset then becomes assignment from {} for Plotter, GraphRecords and the window table, plus DrawingDepth = 0. The defaults live only in the initializers. The kernel hook wiring moves out. The set-up part becomes a plain BeginGraphSetup that clears FixedGraphSize and sets GraphSetupMode. Whoever owns the session (probably the new app Session) has to wire the close hooks to CloseGraphics and call BeginGraphSetup before model initialization. TextFormat and Errors now come from base/ instead of kernel/.

Order matters. Assigning Plotter = {} destroys retained records whose windows may still reference them, so I need to check that resetting GraphicWindowTable does not call back into windowClosed on freed records. The reference aliases must be initialized after their struct instance. Within one header, inline variables initialize in order, which holds here. Tests should check that a reset after changing every field restores all defaults: label, picture dir, counts, cap, hook null, sizes 400. They should also check that RetainedGraphCount returns to zero, and that BeginGraphSetup clears FixedGraphSize and sets GraphSetupMode.